The instrument libraries make the host call ReadComm, GetReadBuf and GetTFFormat separately for every line. Written lines can only be collected in the write buffer, never streamed straight to a file. A caller should get a read line and its tag in one call. It should also be able to send written lines to a named file as they come, with failures reported. The exported interface and its tests need to reflect this.

This library exports a fixed interface, and this test checks that the exported names equal that set exactly. Right now a host pays three calls per read line. The write side also only accumulates text in the write buffer, which grows for long transfers in file mode. I am adding two optional exports, ReadCommLine and SetWriteFile. ReadCommLine returns the code, the text, its byte length and the tag together. SetWriteFile streams written lines into a file while a file-mode connection is open. The binding keeps its by-parts fallback for libraries that lack the new export.

Because the name check is an exact set comparison, it fails for any library that now exports the new functions. I add both names here and in the family test's interface set, and I add matching SAME_TYPE checks. The family test should pin down that ReadCommLine gives the same codes, lines and tags as the separate calls, and that the returned length equals strlen of the text. A separate test should check that the file receives exactly what the write buffer would have collected, and that a failed write is reported, with the file's content never treated as complete.